When another program changes a module's colour or macro on a plugged-in keyboard, a running program's view does not update until the user asks for a scan, because the keyboard sends no report for those edits. The change should show up on its own, the way layer edits already do.

Today KeyboardHub::Handle treats each DeviceEvent as a two-way choice: Arrived goes to OnArrival and anything else goes to OnRemoval. A colour or macro edit made behind the host's back produces no keyboard report, so the monitor needs a third kind of change. Once it exists, the else branch would treat it as a removal and close a slot that is still in use. I am replacing the if/else with a switch over all three values so that a new value cannot fall through to removal. The new case goes to an OnChanged handler. That handler finds each attached slot whose transport path matches and calls RequestScan on its session. That is the same read-back a user-requested scan does, so I am not adding a separate way to fetch colours or macros.

Other pieces change with this. The sim enum gains Changed. The sim backend's Apply reports when colour or macro changed on a module whose uid is unchanged. The monitor maps the new hotplug kind to the new DeviceChange. The header declares OnChanged. For a path that matches no attached slot, OnChanged does nothing. The test edits a key's colour in the sim file after the first scan has settled, then expects the session's key slot to show the new colour without any user action.